A player has no way to fly a chosen tunnel again: every session starts from a random seed. A `--seed` option should fix the seed so every run of the session uses that tunnel. It should not be allowed together with `--play`. Also, a mistyped or unknown option is silently passed on today, and the game starts anyway. It should be reported and the program should exit instead.

Today main pulls `--record` and `--play` out of argv with take_file_option and leaves everything else for GLUT. Without a replay it always calls record_seed(seed_random()). So a misspelt option is never mentioned, and nothing lets the user pin the seed. I want a shared option table, GAME_OPTIONS, with one take_option routine that handles missing values and repeats. take_file_option then just looks up its row and calls take_option, instead of each option carrying its own copy of the parsing and error messages. The seed then reuses that same path. After all known options are taken, only_glut_arguments checks that what remains is something GLUT accepts, and main exits with EXIT_BAD_OPTION if not. That check has to come after every take_* call, or it would reject our own flags.

With `--play`, either `--record` or `--seed` is a conflict, and both are reported with the same message form under EXIT_BAD_RECORD. When a seed is given, I seed the game and call fly_every_run_from so later runs reuse it rather than reseeding. I also record the fixed value so a recording replays the same tunnel. The number is cast to uint32_t, so out-of-range values need a look in take_option. Tests should cover `--seed` alone, with `--play`, given twice, with no value, and an unknown option.